When a restore is run without naming a copy, the coordinator chooses the copy of the first available archive file in the job's cycle. If that file's copy id cannot be converted to a copy precedence, it only logs the failure and carries on. The restore then reads from whatever copy the platform picks by default, which may not be the copy that was chosen. The job should fail before the database is stopped or any file is restored. The failure message should name the copy id, the archive group, the archive file and the job.

Right now LookupArchiveFilesForJobId calls archiveManager.convertCopyIdToCopyPrecedence for the first file's group and copy id. On a non-zero result it logs "Failed to convertCopyIdToCopyPrecedence…" and returns an empty CZuError, with a comment calling this not fatal. The task's copy precedence is never set. The end-to-end copy-rule test treats that as a success: its "copy_id_not_converted" case expects the job to stop with the "true" flag and to restore with copyPrecedenceSet false. The fault catalogue also lists the call as kTolerated with "the copy precedence stays unset". The idea that the restore then reads the copy the task already names doesn't hold. With no precedence set, the platform picks the copy, so the restore can come from a different copy than the one the coordinator chose.

The fix is to keep the log line and then return an ERROR_FUNCTION_FAILED error. The message names the copy id, group id, archive file id, and job id, along with the conversion's return code. I also considered falling back to another file's copy that does convert. That would still read a copy other than the first available one, so refusing is the only honest choice. For the same reason, a case where only a later file's copy converts must still fail.

Several other things follow from this. The call catalogue entry becomes kEndsJob. The coordinator's unit test becomes parameterised: if the first file's pair converts, precedence becomes 5. If only another file's pair converts, or nothing converts, we get the error, precedence stays at 9, there is no task.setCopyPrecedence call, and the log line is still written. The failure table also gains a case where the conversion list is emptied. In the unit harness the error is 2. In the end-to-end run the message reports error [1627] and archive file [142], coming through loadNodeConfiguration.

In this test file the copy-rule struct needs a field for the expected failure before the stop. Its header comment should now describe a single tolerated failure, the marker that cannot be opened at the stop. For the non-converting copy id, the test should compare the whole failure message, check that the database was never stopped, and check that no files were restored. Its stop flag becomes nullptr because no stop happens. The other two cases keep their expectations and just get a null refusal.